When a service status change and a learned URL reach the monitor at the same moment, some of them never become audit events. The monitor races the tick timer against both channels, and whichever branch wins takes only its own message, so the work of the others is lost. Every status change (exit or crash) and every learned URL should be recorded however they arrive, so the audit history stays complete. A test should send messages on both channels at once and check that all of them appear in order.

Right now run_monitor waits on timer.async_wait() || services.recv() || urls.recv() and acts only on the branch that finishes first. When a service event and a config event are both waiting, the parallel group completes with one of them and cancels the others. Any message taken by a losing recv is dropped, and messages left behind wait for later wakeups. So a learned URL that arrives next to an exit can go unrecorded.

My fix is to make the wait consume nothing. It waits on the timer, services.ready() or urls.ready(), and after any wakeup it drains both receivers fully with try_recv, skipping lag reports and returning when a channel closes. The tick then runs only if steady_clock::now() has reached next_tick, rather than when the timer happened to win. I prefer this to handling each index of the variant, because that would still lose whatever a cancelled recv had already taken. The exit and learn_url handling moves into small helpers so the drain stays readable, and the last_states check against duplicate statuses stays. I still need to confirm that ready() exists on the Broadcast receiver and does not take the message.

The test runs the monitor on its own io_context and polls once so the monitor is subscribed and waiting. Each round sends running, stopped and a config URL, then polls. It expects exactly "exit exit 0" and "learn_url :300N" per round, in order. That shows both channels are drained in a single wakeup, and that running produces no event.